Loading a texture from a file reads and decodes the whole image before anything checks whether the device has room for it. A huge image is fully decoded only to be refused. A file named by several requests with different filters or sizes is counted against the budget once per request, not once per file. After one file is refused, the load keeps opening and decoding every later texture, even though the level is already lost. A damaged file is decoded again each time it is named. Refusals should be decided from the file's size and header before any pixels are read. Each file should count once per device. The first refusal should end the rest of that load's texture loads quietly.

Today D3DXCreateTextureFromFileExA opens the file and builds a key from fstat. When fstat fails, the key is treated as unshared. It then looks for a live texture, and it consults a remembered refusal cost only for that exact key. Otherwise it reads the whole file, decodes it with LimitsFor, and plans the texture from the decoded image. Only after all that does it reserve ChainTexels(plan) through a TexelReservation. The cost of decoding is paid before the budget has a say. Each reservation is per request, so the same file asked for with a different filter or mip count is charged a second full chain. The refusal memory is keyed by the whole request, so it misses those variants too.

Nothing in the plan needs decoded pixels except the format choice. The width, height and level count come from the image's size, and ChainTexels depends only on those. I will split PlanTexture so it works from a d3dx::ImageHeader. A separate SettleFormat will pick A8R8G8B8 or X8R8G8B8 once hasAlpha is known. The file path then becomes: identify the file, look for a live texture, probe the header, check the device's side limit, charge the chain, and only then read and decode. The key is built from a win32::FileIdentity. A file whose identity cannot be read now fails with E_FAIL rather than loading unshared.

The probe result is remembered per file identity, not per request, so any later request for the same file skips re-reading the header. The probe uses only kMaxImageDimension. The device's own limit on image sides is checked separately through CheckImageSide, because a remembered verdict must hold for every device. When decoding fails for a reason other than size, I record that failure in the verdict so a damaged file is not decoded again. The file might be rewritten between probe and decode, so a decoded size that differs from the header is recorded as kImageInvalidData. DecodeImage itself will probe first and reject a mismatch in the same way. InfoOf should then report image.width and image.height; the fileWidth and fileHeight fields it reads today probably no longer apply once the decoder stops scaling images down.

For the budget, I am replacing the per-request reservation with a per-file charge. The cache keeps, for each device and file, the chain sizes of the textures that are alive or pending. A new request is charged only for what it adds above the largest of these, so a rock texture and its material's variant count once, at the larger chain. Discharge gives back the difference between the largest chain before and after one entry goes. FileCharge wraps this so the charge is released unless the texture is made and handed over. Its refusal text reports the added texels, not the whole chain. I considered extending the existing refusal memory instead, but that memory is per request and would still decode the first time each variant appears.

Any refusal of a file for size or budget goes through RefuseFile. It prints the line and calls win32::NoteLoadRefusal, which moves out of the cache's Reserve. Both entry points, including the in-memory one, return E_FAIL without a message once win32::LoadStopped() is true. The file read now uses a FileByteSource sized by identity.size instead of ReadWholeFile. Separately, FindFileTexture must not return a texture whose AddRef shows its last reference is already gone.

Tests should check several cases. Two requests for one file with different filters should charge the device once, at the larger chain, and release it when both textures are released. An image whose header exceeds the budget or the side limit should be refused without being decoded. After one refusal, later loads should fail silently. A corrupt file should be decoded only once. A header whose size disagrees with the decoded size should fail as invalid data.